Double clicks from the SDL host are decided by SDL's own click count, not by the system's double-click rules. Two quick presses on neighbouring cells 32 pixels apart come through as a double click, and SDL's third click is not treated as a new single click. Presses from the SDL host should pair into double clicks only within the system's double-click time and rectangle, in the same window and with the same button. A press after a double click should start a new count, so SDL input matches the other input source.

Right now Button copies e.button.clicks straight into in.clicks. SDL counts clicks by its own radius and timeout, so a press it numbers 2 or 3 turns into a double-click message even when the pointer has moved to the next cell. A press it numbers 1 stays single even when it meets the system's test. The Windows-style layer already exposes GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK, so I judge double clicks by those values and ignore SDL's count. I add a SecondClick helper that remembers the last press: its button, timestamp, screen point and target window. The target window is the capture window if one is set, otherwise WindowFromPoint. A press is the second click when the earlier press is still waiting for its second, uses the same button and window, comes within the time limit (inclusive), and lies no more than half the rectangle away on each axis (also inclusive). A second click clears the waiting state, so a third press starts a new count. Only presses go through this check. Releases keep the default value.

The helper has to change state from the const Button, so I store it as mutable LastPress in the header. The test should pin down these cases: same point and quick gives a double click, 32 pixels apart gives two singles, exactly at the time and rectangle limits still counts, one pixel or one millisecond past the limit does not, SDL's count is ignored either way, and a third press is a single click.